When none of the settings file or its saved copies can be loaded, Load quietly returns false and the app starts with empty settings, with nothing in the log saying why. Users lose their settings unnoticed. A clear error should be logged whenever files existed but none were usable.

Today Load works through the main path, then the last-good-write copy, then the last-good-read copy. It retries each a few times, sleeps between tries, and stops early on a file that exists and has not changed since it was read. If every candidate fails, it just returns false. The bad-file messages for each candidate are probably logged where the reading happens, but nothing records the overall result: everything is being dropped and the app is starting empty. A fresh install with no files at all must stay quiet, though, since that is normal.

So I track across all candidates and attempts whether any stamp ever had size >= 0, which means a file was present. After the loop I log one error naming the path only when that is true. Logging once at the end, not per candidate, keeps it to a single summary on top of the per-file messages. The test should expect exactly one such line in the no-result cases and keep checking the success path.